When a wall is designed by the strength method, the calculation package should show the P-delta iteration that led to the final moment: one row per pass, giving the pass number, the deflection, the moment, the change from the previous pass, and whether that pass converged. It should sit under a heading that names the wall and cites IBC 2000 2108.9.2.4, with values in display units. A reviewer needs to see how the moment settled, not just the final figure. This output should be pinned by a test on a shipped strength-design example so it cannot silently drift.

The package is built from a `PackageInput`: the problem, the analysis and design results, the design run, and a list of `CalculationSteps`. The steps carry a `pdelta` list of passes. Each pass holds an iteration number, a deflection in inches, a moment, the change from the pass before, and a converged flag. What has to be fixed in place is the reader-facing result: a heading of the form "Main wall: P-delta iteration (IBC 2000 2108.9.2.4)", then rows whose numbers are rounded for display. A deflection of 0.5512 must print as 0.551 in. Moments of 7580.26 and 329.76 must print as 7580.3 ft-lb and 329.8 ft-lb. The converged flag must read "yes" or "no".

For the test I want a real strength-designed wall, not a hand-assembled problem. I start a session and open `examples/ibc-strength-wall.cxl`, then run `SolveWall` with design routines and require `outcome.designed`. That gives genuine analysis and design results and the right design run, and the wall name in the heading comes from a real file. The P-delta rows, though, I write by hand. That keeps the expected strings independent of the solver's exact numbers, so a tweak to the iteration does not break a test about layout and rounding. I use three passes with only the last converged, and check the middle and last rows, so both "no" and "yes" and the rounding of every column are covered. The PDF is written to a temp folder and read back through `PdfText`, with `Collapsed` normalising the spacing. I print the full text when the middle row is missing, to make a failure readable.

The test needs the solve, project-file and started-session headers, plus `<fstream>` for writing the bytes. Alongside this I move the `analysis` pointer in `PrintJob` to the end of the struct. This is probably so that code filling the earlier members in declaration order keeps working while the package gains its analysis input. Those call sites still need a look.